A wait-state report has no CSV output, unlike the other profile results. Users who want to look at barrier waits in a spreadsheet need one row per barrier, in the report's order, with the same fields as the JSON. The report's totals, per-tile figures, late steps and balances can stay in the JSON only.

Today the CSV writers cover the boundaries, the exchange activity summary and the calibration database, but not the wait-state report. I'll add a to_csv overload that writes one row per Barrier, in report.barriers order. It takes each barrier apart with a structured binding, as the other writers do, so a new field breaks the build until it has a column. The kind goes out through mosa_profile::kind_name, the same display text the JSON writer uses, so the CSV says "exchange" or "synchronization" and not a number. The rest of the report (tiles, late steps, phase and profile balances, totals) has no natural per-barrier row, so the header comment will list it with the other JSON-only fields.

The test should pin down the exact header, the CRLF row ends, and two edge cases. One is a late_step holding a comma, which must be quoted. The other is a barrier that leaves most fields at their defaults: the numeric cells should read 0 and an empty late_step should leave its cell empty. The test should also show that the tiles and exchange_wait_cycles produce no extra rows.